Scanning many files is slower than it should be because of how the buffered reader refills its chunk. Every refill rebuilds a growable string, and a small file costs one more read call just to find its end. Reading should do less work per chunk and per file. Bytes returned, end-of-file behaviour and reads that cross chunk boundaries must stay exactly as they are.

Today `TBufferedFile::Refill` clears the `std::string` chunk and calls `AppendFromFile` to pull up to `kChunkSize` bytes. That helper probably grows the string and then trims it, so each refill pays for the string bookkeeping and likely for filling bytes that the read overwrites anyway. I will keep the chunk as a fixed `kChunkSize` buffer that is allocated once and left uninitialised, with a separate count of the valid bytes. `Refill` will call `file_.Read` straight into that buffer. `ReadByte` and `Read` will then compare against the count instead of `chunk_.size()`, and build their result from a pointer and a length. Large reads, where `missing >= kChunkSize`, keep going through `AppendFromFile`, since they skip the chunk entirely. Separately, the POSIX readable file can remember the size from `fstat` at open and stop reading there, which saves the final zero-length read on small files.

Edge cases to handle: the valid count starts at zero, so the first `ReadByte` refills. A failed refill leaves both the count and `position_` at zero, which stays consistent. After a short refill, `Read` takes at most the count. Tests should read byte-by-byte and in mixed sizes across chunk boundaries, cover a final partial chunk, reads of at least `kChunkSize`, and `nullopt` at end of file.